There is no way today to see the money history of a period: who registered each cash entry or receipt, when, of what kind and for how much. Operators want a "Histórico do Caixa" window that lists a date range oldest first, lets them narrow it by user and by kind, and prints through the usual search-print form with no client attached. A date that does not exist should be reported without losing the current list. On a database too old to keep history, the command should be off and explain the upgrade it needs.

The history table already exists and the instalment history window reads it. Cash book entries and receipts probably already write rows with a kind, a value, the session user and a description, since the instalment history depends on them. What is missing is a view across all of them for a period. The main window has no entry for it, and the list "Imprimir" always hands the search-print form the "DADOS_PESSOA" pipeline. That pipeline makes no sense for a cash report, which is not about one person.

I want a window with a start and end date, a user combo and a kind combo, a "Mostrar" button and a print button. On opening it shows today's rows, oldest first. The user combo starts with "(todos)" followed by every user the history names, in alphabetical order, so filtering never offers a name with no rows. The kind combo starts with an "all" entry and then lists the kinds. If a date does not parse, for example 31/02/2026, the window warns once and keeps the rows it already shows instead of clearing them.

For printing, I extend the existing Print with a person-pipeline argument that defaults to "DADOS_PESSOA" rather than writing a second print path. Existing callers keep their behaviour untouched. The cash history passes an empty string and its own report type "HISTORICO_CAIXA", together with the window's history data source.

Availability should follow the same rule as the instalment history, so I reuse InstalmentHistoryUnavailable for the new menu action. Its comment then has to speak of the history's commands in general, not only "Histórico". On an older schema the action is disabled, its tooltip carries the reason including "velmora-admin upgrade", and calling its click handler directly still opens nothing. The window opens through a new cashHistory opener next to the other receivables openers, so the startup tests can replace it and observe whether it was called.

Edge cases I want covered are these. A description with semicolons, double quotes and apostrophes around an accented word must come back from the user filter exactly as typed. Values show in the local format, "80,00". A row from before the current session user changed, seeded as SYSDBA, must appear alongside MARIA's entry and JOSE's receipt. The grid's model may load lazily, so the test drains canFetchMore before counting rows. The test also asserts that the cash save returns no error before it relies on the rows it writes.

The test should check the column values for kind and user in order. It should check the contents of the user combo. Filtering by MARIA should yield only her description, and filtering by RECEBIMENTO only JOSE with 80,00. A range that ends yesterday should be empty, and widening it back to today should bring all three rows back. An impossible end date should produce one warning and leave the three rows in place. Printing should reach the search-print hook with the window's data source, "HISTORICO_CAIXA" and an empty person pipeline. The startup tests should pin the enabled action on a current database, and the disabled action with its tooltip and no opening on an older one. An optional screenshot, written when an environment variable names a folder, helps reviewing the layout.